In the hour-line tables, the abscissa and ordinate where an hour line through the dial centre crosses the chosen lines are cut to four decimals as if they were formed from unit-sized terms. When the centre lies far from the foot, the centre's coordinates carry the rounded pi's residue scaled up by that distance. Such a crossing can then be cut on the wrong side of a fourth-decimal boundary, and the printed figure disagrees with the expected table. Crossings through the centre should be cut with their real size in mind, both in the general rows and in the declining-wall table.

Today CentreHourRow builds its x text with CutFixedText and its y text with CutText. Both call Cut(v, 4) on the value the crossing function returns, unless the value is infinite, in which case they print the infinity text. The crossing functions come from a HourLineCrossings. ThroughCentre fills it with AbscissaAt and OrdinateAt on the centre and slope. ThroughShadows fills it with LineAbscissaAt and LineOrdinateAt. The declining-wall table in another file calls CutFixedText and CutText itself on AbscissaAt and OrdinateAt through the centre. Wherever Cut decides whether a value sits on a rounding boundary, it judges the pi residue against a magnitude of one, whatever the size of the terms.

The cause is that a crossing through the centre is computed from the centre's coordinates, and their error grows with the centre's distance from the foot. A tolerance sized for unit terms is too tight there, so the cut can fall the wrong way. The fix is to tell the cut how large the terms are. I could bake a distance into AbscissaAt and OrdinateAt, or guess a scale from the value itself. But the value can be small while its terms are large, so the honest magnitude is the centre's distance. That distance is known only at the place that holds the centre. So I give HourLineCrossings a third member, scale. ThroughCentre fills it with CentreCrossingScale(centre()). ThroughShadows leaves it empty, and the text helpers treat an empty scale as 1. CutText and CutFixedText take an optional scale and pass it through to Cut. Their defaults keep every other caller as it is.

For edge cases, CentreCrossingScale takes the hypot of the centre. It never goes below 1, so a centre near the foot keeps today's behaviour rather than tightening the tolerance. It falls back to 1 if the distance is not finite, so a centre at infinity does not poison the cut. Scale is evaluated inside Attempt, next to the value. A centre that throws because the run has none is therefore caught the same way the value's own failure is. In CentreHourRow I now pass "inf" explicitly so that I can reach the scale parameter. The text it shows stays the default.

The declining-wall table needs the same treatment. Its abscissa branches and its OrdinateText call through the centre get a scale lambda built on the same centre. OrdinateText gains an optional scale, and its other callers keep the default. The header documents the new member and helper. A test should use a dial whose centre lies well away from the foot and a crossing whose exact value sits on a fourth-decimal boundary. It should check that the printed x and y match the exact cut. It should also confirm that rows through shadows and rows with the centre near the foot print as before.